When a large table's first search keeps only the texts of its own matches, the memory they grow in comes from the ordinary heap. It does not go back to the system when the search's texts are let go. Those builds also count the table's rows from the definition, which can be wrong, and that count drives the sort-or-walk choice and the index walk. I want these match-only texts held in memory of their own that is given back whole, without huge pages that would mostly sit unused. I also want the number of rows actually read recorded with the texts and used instead.

Today a Builder made with a `keep_only` search skips every reservation. The constructor sizes the lists with zero rows, so starts, places and nulls grow by doubling on the heap. ReserveChunksFor returns at once, so there is no ChunkArena and the text chunks come from ordinary allocation too. Only full builds get a reservation, and that is what DrainReleasing and Fit rely on to let memory go with `ChunkArena::LetGo`. A search's matches are few, but the table it reads may be large. The heap keeps what those lists and chunks once held, long after the search ends, and the process's footprint does not come down.

I want match-only builds to reserve the same way full builds do: lists sized for `expected_rows`, and an arena for the chunks. Untouched reserved memory costs nothing (the mapping is MAP_NORESERVE), Fit already lets a list's room past its end go, and all of it is unmapped with the texts. The one difference must be huge pages. A search's matches fill little of the reservation, and a huge page is brought in whole. ChunkArena is gaining a `huge` flag, so the Builder's `arena_` is built with `keep_only == nullptr` and ReserveChunksFor passes `!keep_only_` to the arena it makes. ReserveList stops asking for huge pages for lists at all. So the comments on Reserve, Fit and DrainReleasing must stop saying "huge pages" and say "memory of its own".

I could keep the early returns and shrink the heap lists at Finish instead. But that still leaves freed heap memory that is not returned, and the doubling peak the constructor's comment already warns about. Reserving apart is the behaviour the rest of this class is built around, so I would rather reuse it.

The second need is the row count. PrepareMatched takes `def_.row_count` as the table's size, guarded by `max` with `n`. The walk was also given it as a parameter. A definition's count can be stale. The builder knows exactly how many rows it read, so I add `rows_read_`, counted wherever a row is taken or left out. That means in Add after its nulls are pushed, in AddPlain both on an early verdict of 0 and after the folded test. At Finish, with `keep_only_`, it goes into `folded_->table_rows`. That field's 0 means "every row", and it is what WalkInOrder now reads instead of a separate argument.

Several edge cases need care. The try-add path that rolls a page back after a failed AddPage must restore `rows_read_` along with moved_homes_ and forwarding_, or rows get counted twice. When the later half built on the second thread is spliced on, its count must be added. Rows dropped before folding count as read too. An empty table read by a search leaves `table_rows` at 0. That looks like "every row", but with no matches the caller's `max` with `n` and 1 still applies, and the walk path probably needs a look to confirm nothing is shared wrongly there. I also tidy the comments that named KeepOnly to say `keep_only_`.

A test should check several things. A match-only build's `table_rows` equals the rows actually scanned, including dropped ones, even when the definition's count differs. That must hold with the second-thread split and with the rollback path. Full builds leave `table_rows` at 0. Once a match-only search's texts are released, the process's resident memory returns close to where it started.